When two clients start at about the same time, the direct-connection manager can pick a port that looks free, then lose it to the other program before it binds it. The server then is not listening, yet the manager still advertises that port to peers, who reach someone else. Startup should bind a port it really owns, or report no port.

Today the TicqDCM constructor calls FindFreePort, stores the result in FOwnInfo.Port, and only afterwards, once the server socket exists, calls StartServer if the port is nonzero. Nothing checks whether StartServer succeeded. FindFreePort probably probes a port and releases it, so another process can bind that port in the gap. When that happens FServer stays inactive, but FOwnInfo.Port still holds the lost port, and that value is what peers are told.

I'll move the port choice into a private Listen helper that the constructor calls after FServer is set up and OnClientConnected is wired. Listen finds a port, tries StartServer, and checks FServer->Active. On failure it searches again, up to five attempts, so a busy range cannot cause an endless loop. It returns the bound port, or 0 when FindFreePort finds nothing. Resetting the port inside StartServer is not an option, because the search belongs to this class. One edge case: if the fifth StartServer also fails, the loop breaks with a nonzero port while the server is inactive. I need to decide whether to return 0 in that case. The header gets a declaration for the helper. A test should occupy the first candidate port between the search and the bind, then check that the advertised port is one the server actually listens on.